When a command-line tool opens the database to apply a correction, the connection still pays for SQLite's per-connection mutex even though it is only ever used from one thread. It should open without that serialization overhead, and otherwise behave as it does today.

OpenForCommandLine currently opens the database with SQLITE_OPEN_READWRITE alone, which leaves the threading mode at SQLite's compile-time or global default. That default is probably serialized, so every call on this connection takes a mutex. That protects nothing here: the connection lives only for one command-line operation and is probably never shared across threads. Adding SQLITE_OPEN_NOMUTEX switches this one connection to multi-thread mode. I prefer that to changing sqlite3_config globally, which would affect every other connection in the process, including any the running window might hold. The flags grow long enough that the early return becomes a braced block.

Everything else stays the same: the 200 ms busy timeout, the optional PRAGMA locking_mode=EXCLUSIVE, and returning kUnavailable when the open fails. One edge case to check is that the sql::Connection wrapper passes these flags straight through to sqlite3_open_v2 and does not mask them. Another is that nothing hands db to another thread after it is opened. A test should confirm that the command-line open still succeeds in both exclusive and non-exclusive mode, and that it still reports kUnavailable for a path it cannot open.